When APM sends a station traffic-limit event (type 14) for a running AP, the AC logs that the action is not available and does nothing. Nothing reaches the AP. The AC should forward the downlink and uplink limits for that station to the AP, so the limits set in APM actually take effect.

Today ApmActions starts with every entry null. ApmState default-constructs it, so station_traffic is unset unless a test installs its own, and an unset entry only logs that the action is unavailable. Tests covered this with lambdas that returned 0, the APM lab's also recording calls, so no real path existed. I plan to add a default sender that builds a CwStaTrafficRecord, with the downlink in the first limit and the uplink in the second. It sends the record through CW_AC_SndStaCfgReq using the traffic operation and traffic type 0. I also plan to expose ApmDefaultActions(). ApmState would then start from those defaults, and ApmReset would restore them. acl_rules stays unset because security-policy pushes do not exist yet.

Exposing the defaults lets tests take ApmDefaultActions() and override only acl_rules, instead of rebuilding the whole struct and silently losing the station sender. The daemon harness and the APM lab need this update. The lab should add a dedicated running AP and count real Station Configuration messages on its endpoint instead of recorded calls. The test should also check that an AP in Join still gets nothing.